When the history file has a line like "-1" followed by the field separator and text, the loader treats it as a command and adds it to the command history. A negative number names no field list, so the line should be dropped, just as "12" already is.

FieldNumber finds the separator and, when it sits at position 1 or 2, returns atoi of the prefix. Otherwise it returns -1, which the caller reads as "command line". A two-character prefix "-1" also parses to -1, so that line takes the command path and "minus" ends up in Commands(). This is a clash of values, not a parsing bug. Rejecting a leading '-' before calling atoi would also work, but the out-of-range case already has a path: "12" comes back as a number that names no list, and the caller probably drops it. So I map any negative result to kFieldHistoryCount, which takes that same dropped path. Prefixes like "x" or "-" still give 0, as before.

In the test I add "-1\x19minus" to the file. The expected Commands() list stays unchanged, which pins that the line is not kept as a command. I also extend the comment and the FieldNumber doc to name both "12" and "-1".